The end-to-end test for binding a port in the comm setup dialog stops too early. Once the user binds Com210 to the simulator's pseudo-terminal and presses OK, it only checks that the instrument answers. It never shows that the bound port carries a real readout. We want the test to go on and do what a user would do next: press Download on the instrument page, save the result under a chosen name, and accept whatever follow-up dialog comes up. The test should then confirm that a full cast came through the bound port and was loaded.

Today the APortBoundInTheDialogReachesTheSimulator test starts the simulator in instrument mode on a pty at 115200 baud. It binds the announced pty to Com210 through the dialog and checks the label, the port number and that InstComm is open. Its last functional check is s.InstrumentAnswers(). That shows something replies on the line, but a reply is a much weaker claim than a full download working over a binding made only through the dialog. I want the test to push real data through that path, and its name should say so.

To get deterministic data, I'll launch the simulator with "--casts", "1" and "--records", "40". Then I can assert an exact record count on the loaded store. The download flow probably asks for a file name through the prompter, so I set prompter.saveName to a READ.VX8 path in the test directory and expect Store.FileBase to come out as the directory plus "READ". The loaded-check message prints prompter.said, so a failure shows what the app told the user.

The awkward part is the modals. After saving, the download brings up a series-selection dialog and waits in its own event loop. Clicking DownloadButton() blocks until that dialog is answered. I'll use a small RAII helper that owns a QTimer firing every 20 ms. On each tick it looks at QApplication::activeModalWidget() and accepts any dialog whose title is not "Download", because the download dialog closes itself and must be left to finish on its own. I prefer a polling timer over a single-shot one because I don't know how many modals come up or exactly when. Tying it to the object's lifetime keeps it from leaking into later tests. This pulls in QApplication, QTimer and the DownloadDlg header.

The test should pin down that the store is loaded, that it is named after the save name, and that it holds exactly 40 records. The existing check that the binding was written to the settings store stays afterwards. The related settings-writing code elsewhere gets small updates in the same pass: the float note now says floats are kept in their shortest "." form, and the network branch no longer writes Username back onto itself.